When the disk is slow and every queue buffer is busy, capture loses audio: frames already read from the ALSA device that find no buffer room are dropped as overrun. They should instead wait until a buffer frees up and then reach the queue in order. Frames are dropped and counted only once a stop arrives or the queue goes away.

Today `deliver` passes each read chunk to `queue_->captureFrames`. Any part of it with no enqueued buffer is counted as overrun, and I add that to `device_.countDropped`. The read loop tries to avoid this with a `holdBack` check that leaves frames in the device ring while `hasCaptureBuffer` is false. But once a chunk has been read, any part of it that doesn't fit is lost. The queue is also released as soon as `readFrames_` reaches `stopFrame_`. I'll give the queue an `acceptFrames` call that copies only what fits and reports the count. Whatever doesn't fit stays in `scratch_`, tracked by a pending offset and count. This replaces `holdBack` with one mechanism. The alternative of keeping `captureFrames` and hoping buffers free up in time does not work.

A pending tail must be retried before anything new is read into `scratch_`, because a new read would overwrite it. The read loop needs to wait on that, and I need to check this. With a stop pending, or with no queue left, the rest is dropped and counted, so a stop never waits on the disk. The queue is released only once nothing is pending. `startTaking` clears the pending count. Frames are metered when the queue takes them, not when they are kept. Tests should cover three things. With a late-freed buffer, every frame arrives in order and nothing is counted as dropped. A stop with a tail still pending drops exactly that tail and reports it. `stopped_` is not signalled while frames are pending.